The VPN service manager and the services around it, such as auth, servers, the Xray proxy and the keychain, are process-wide singletons reached through static shared() accessors. The tray app, the command line and the tests need to build and own these services explicitly. Then a test can set up its own instances, and no hidden global wiring runs on first use.

VPNServiceManager::shared() creates a static instance on first call. It builds the manager with UserDefaults::standard() and ServiceRegistry::sharedService as the service provider. It attaches a ConnectionLock built from ControlProtocol::places().connectionLock, and it starts watching system events with QtPathMonitor::factory() and ResumeMonitor::create. That setup is invisible to callers, and it ties the manager to the global defaults and the registry. I want to drop the accessor entirely and have callers get the manager from an owning services object: the tray's main, and the CLI through context.services. The constructor already accepts the defaults and a ServiceProvider, and setConnectionLock and watchSystemEvents exist, so the owner can do the same wiring itself.

Once shared() is gone, the ControlProtocol and ServiceRegistry includes have no use in this file. Every caller of VPNServiceManager::shared() has to move over, and the leftover ServiceRegistry users probably need a look as well. A test should build its own services for the process and check that the IKEv2 protocol service it hands out still reaches the daemon. That shows the wiring did not change when it moved.